Making and unmaking moves is the hottest code in the engine's search, and it is heavier than it needs to be. Every ordinary quiet move or capture goes through the same branchy routine as promotions, en passant and castling. The undo record also stores several fields that can be read straight off the move word. The wanted outcome is cheaper make and unmake for ordinary moves, with behaviour unchanged: the same board, keys, castling rights, en passant square, clocks and undo information. Callers should still be able to ask an undo record for its squares, pieces and null status.

Today make_move builds an Undo record that carries from, to, moved_piece, promotion, captured_square and is_null alongside the state unmake really needs. All of these except the captured square come straight from the move word, and the captured square follows from it plus the captured piece. The function then runs one chain of branches: promotion, en passant, castling, ordinary. It updates key, pawn_key and non_pawn_key in the Position through shift_piece and take_piece. Castling rights come from a table indexed by moving piece and origin, ANDed with one indexed by captured piece and captured square. Unmake mirrors the same chain.

The common case is a plain quiet move or capture, and it pays for the rare cases. I want that path first and short. It should test one mask of the promotion bits, FLAG_EN_PASSANT and FLAG_CASTLING, and keep the three keys and the new halfmove clock in a small local struct so they stay in registers until the end. Promotions, en passant and castling go into separate noinline functions for make and unmake, working on the Position directly. Before that call I store the side-toggled key, and afterwards I reload the locals from the Position, so the shared tail stays the same for both paths. I keep the key arithmetic in one helper that both the local struct and xor_piece_key use, so nothing is duplicated.

The Undo record shrinks to what a move destroys: rights, en passant square, clocks, plies_since_null, the keys, captured_piece, side and the move word. The header gets accessors in place of the dropped fields. A null move has word 0, so from(), to() and moved_piece() answer -1, promotion() also gives -1 when there is none, and captured_square() gives the square behind the destination for an en passant capture. Tests that read the old fields become calls. Any other user of u.from, u.moved_piece or u.is_null still needs a look, probably in search or move ordering.

I can replace the piece-indexed rights table with one indexed only by square, ANDed for both origin and destination. This relies on an invariant: while a right is set, its king and rook are on their home squares, because the FEN reader demands it and every move keeps it. So leaving E1 or E8 with a right set means the king moved. Leaving a corner means that rook moved. Landing on a corner with its right set can only be a capture of that rook. The removed table encoded exactly these cases, so the rights and the castle key toggle should not change.

For the en passant square, I only check ordinary moves, which excludes promotions as the old t == 0 test did. I use (from ^ to) == 16 in place of the rank difference; for legal pawn moves that should hold only on a double step. Before the full has_legal_en_passant_capture call, I add a cheap check of whether an enemy pawn attacks the square, using the opposite pawn-attack table from the capturer's side. That keeps the expensive test off most double pushes. Castling still increments the halfmove clock through saturating_inc, and unmake still only slides the rook back if it is actually on its castled square.

The tests should pin down that every accessor returns what the old fields held: for e2e4, for a capturing promotion, for both colours' en passant, and for the null move. Rights should clear on king moves, on rook moves and on a rook captured in its corner, but not on other pieces. Incremental keys should match a recomputed key after each make, and a double push with no enemy pawn beside it should leave no en passant square. Random playouts with make and unmake should return to identical states.